Reader connections that keep coming back to the same pages, such as the document list's batch reads, each copy those pages into their own cache. Such readers should instead share the system's cached pages by memory-mapping the archive. Plain readers, single full passes and writing connections keep ordinary reads.

Today Database::open opens the handle, sets the busy handler, and adds the progress handler for interruptible or cancellable connections before the statement observer. It does not set mmap_size, so every reader goes through SQLite's ordinary reads. Several readers over one archive then each copy the same pages. I want a connection that is both marked mapped and opened with SQLITE_OPEN_READONLY to run a PRAGMA mmap_size with a very large value. SQLite caps it at its own limit, 2 GB by default, so I don't have to size it to the archive.

The pragma runs before the statement observer is installed, so that recorders only see the statements of the connection's users. A writing connection is never mapped, even when the mapped flag is set. Read-only connections without the flag stay plain, and that probably includes a pass over every page. The setter for the flag and the ReadWorker's way of choosing mapped readers need wiring elsewhere. The tests check "PRAGMA mmap_size": it is positive only for a connection that is read-only and mapped, and zero for a ReadWorker that reads plainly.